The config file lookup in TolbaSDKGameConfig is harder to read than it should be. getConfigFile and lookAtConfigFile wrap a plain path string in std::optional for no reason. lookAtConfigFile keeps testing a `known` flag after it has already returned whenever the file is missing. The flag that decides whether to post the memo's forgetting has a name that hides its purpose. Please tidy these functions so their intent is plain. Behaviour must not change: the same results, the same caching and the same single posted forgetting per memo.

Both functions build `std::optional<std::string>` out of a string that always exists and then dereference it at every use. getConfigFile does this with the bundle path. lookAtConfigFile does it with its `filePath` parameter. The optional never holds nothing, so it only adds `*` and `->` noise. I'll use a plain `const std::string path` in getConfigFile and rename the parameter of lookAtConfigFile to `path`, which lets the local copy go.

In lookAtConfigFile, `known` is the result of `::stat(...) == 0`. The function returns an empty JSON object when `!known` or when the entry is a directory. So everything after that return runs only when `known` is true. The `known &&` in the cache comparison and the `if (known)` around the cache store are dead conditions. I'll fold the stat call straight into the early-return test, drop the variable, and store path, size, inode, mtime and contents into the cache every time the file is reread. A missing file or a directory still returns the empty object without touching the cache, so that edge case stays as it is.

In getConfigFile, the main-thread branch checks whether `cache.memo` already held a value before storing the new answer. It posts a task to main only when there was none. The name `posted` doesn't say what was posted or why. A memo that already exists means its forgetting is already queued. I'll call the flag `forgetPending` and add a short comment that a memo is always followed by its forgetting, so it's clear why a second post is skipped. The memo check on entry and the lock scopes stay the same.

None of this should change behaviour, so tests should pin down what is already there. A missing path and a directory both give an empty object. A second lookup with unchanged size, inode and modification time returns the cached contents without rereading, and a change to any of those triggers a reread. On the main thread, repeated calls for the same path return the memo, and only one forgetting is posted until it runs. The renamed parameter probably needs a matching change in the header's declaration, and I'll check that.